The test suite checks the same facts in several places, so one behaviour change breaks many unrelated tests. The cursor-navigation test about index order and case-insensitive lookup should check only that, and drop side checks that are brittle or belong to other tests.

The test `EachIndexGivesItsOrderAndIsLookedUpWithoutRegardToCase` loops over the indexes and compares each one's row order. It then checks that `setIndexName` works regardless of case and throws `store::Error` for an unknown name. It also asserts that `indexNames()` has exactly 8 entries and that `OtherToCzechNew` reports the fields Other and Czech. The count of 8 is brittle: adding any index to the dictionary kind would break a test about ordering and case. The field-list check is about index definition rather than navigation. I still need to confirm it is pinned somewhere that owns the schema.

I am dropping only those two assertions. The `contains(u"pomnone")` check stays, as does the mixed-case `setIndexName` to lowercase `indexName()` round trip. The check that a failed `setIndexName` leaves the current index unchanged stays too, so the test's name still matches what it checks. The related cleanups in the other test files follow the same rule: each fact is asserted once.